Hardware text in DXF output has no end-to-end check. When a script draws text in the device's own characters (not stroke text) and writes a DXF file, nothing confirms that a real DXF reader accepts the file and finds the text as intended. This matters most when the text starts outside the window. We want a test that runs the program on such a script and checks, through ezdxf, the following: there are no audit errors, there is one TEXT entity on the area's layer, its height and width match the characters at the area's scale, and its content has clipped characters dropped and case marks applied.

The one DXF test in this file checks its ezdxf output inline. It needs python3, tries to import ezdxf, fails under CI and skips otherwise. It then writes a count.py into the temp dir that loads the file as `doc`, runs it, and compares the printed output. A second ezdxf test would copy all of that, so I want to factor it out first.

The availability check has to stay a macro and not become a helper function. `GTEST_SKIP` and `FAIL()` return from the function they appear in, so inside a helper they would end only the helper and the test would keep running. `NEED_EZDXF()` wraps the existing `NEED("/usr/bin/python3")` and the import probe in a do/while, the same way `NEED` itself is written.

Running the reader script fits as a member of `Written`, since it already owns the temp dir and the output file name. `ezdxf_reads(body)` writes the shared prologue (import sys and ezdxf, read argv[1] into `doc`), appends the test's own body, runs it, and returns what it printed. When the script fails it returns "", so the test's `EXPECT_EQ` reports a mismatch instead of crashing. I lose the separate assert on the exit status, but an empty string against the expected text is still a clear failure. The existing square test then becomes a short body of prints with the same expected string.

The new test builds its script inline. I pass `true` as the third argument to `Written`, which probably marks the first argument as script text and not a fixture name; I should confirm that against the constructor. The script sets up a DXF drawing, an area on layer 3 at 1:500 over a 0–100 window, and `softch 0` so the text goes to the device. The textdef is 3 mm high and half as wide. The text starts at x = -1.4, so the first cells lie partly left of the window.

The expected output pins the interesting cases. There are zero audit errors and one TEXT entity on layer "03". Its height is 1.5, which is 3 mm at 1:500, and its width factor is 0.5. The content is "cdEF": A and B are cut by the left edge and dropped, and the & marks change case and are not written out. The insert y is 20, and rotation and oblique are 0. I format the numbers with %.4f so Python's float repr doesn't make the comparison brittle.

The plotlib unit test next to this already checks the raw group codes, such as "  8"/"01", " 40", " 41" and "  1". That only shows we emit what we think DXF is. It does not show that a reader agrees, or that the pltscript command path (textdef, text with its & marks, area layering) reaches the writer the same way. Having both tests covers the writer on its own and the whole program path.